Saving a run's records to a set file reports failure as a bool, with the reason going into an optional out-string that callers can forget to pass. Other save routines, like the backup run's SaveRecords, already report failures as a structured failure carrying a cause and a path. The run-record save should report failures the same way, so every caller gets the cause and the path without extra plumbing.

Right now modGeneral::SaveRunRecords returns a bool and fills a `std::string* reason` that defaults to nullptr. BackupRun::SaveRecords declares a local string, passes its address, and on false builds a platform::Failure by hand. It uses "the set file could not be written" when the reason is empty and attaches SetFilePath(name). markInterrupted follows the same pattern and splices the string into its log line. Since the reason is optional, a caller can drop it without any warning. I'm changing SaveRunRecords to return platform::Failure directly, passing through what SaveMerged gives back, and removing the out-parameter rather than keeping both styles side by side.

In SaveRecords I take the returned failure as it is. I keep the fallback text for an empty `what` and fill in the path, so the caller still sees the same message and path as before. markInterrupted now checks `failed()` and logs `why.what`. The other callers also need updating: finishRemovals, RotateSetVersions, and the set-writer tests. Those tests should confirm that a failed merge leaves `failed()` true with the injected cause in `what`, and that a successful merge leaves `failed()` false.